Three things in the formulation window need fixing. First, opening a saved formulation and just clicking through its pages should leave it untouched: "Aplicar" should stay disabled on every page, no question should come up, and Esc should close the window at once. Second, a nutrient maximum below its minimum should be refused as soon as it is typed, not later when the user leaves the page. The message should name the nutrient and be spelled correctly. Third, the cost column of an optimised formulation in kilograms should say "Custo total ($)", because it is a total.

The formulation dialog tests are where I pin these behaviours down. The nutrient-limits test currently works around a late check. It types a maximum of 3, then a minimum of 5, then switches to page 2 to save the row. It expects a refusal with the generic text "Valor da restrição minima não pode ser superior a restrição máxima.", checks that the page stays on index 1, and finally clears the maximum so the rest of the scenario can go on. So today a user can type an inconsistent pair and only hears about it when leaving the page. The message does not say which nutrient is wrong, and it is missing its accents.

I want the check to happen on the field itself. As the comment I am adding says, N's minimum is 5 at that point, so typing 3 into RELFORMNUTR_MAX for row NUTR_ID 1 should be refused right away. I check two things: the error is recorded, and the field's value is not 3 afterwards. The page switch, the current-index check and the clearing of the maximum are no longer needed, because a refused value never sticks. The expected sixth error becomes "Valor da restrição mínima de %1 não pode ser superior à restrição máxima.", with %1 read from Nutr_Nome for Nutr_Id 1 and trimmed. I read the name from the database rather than hard-coding it, so the test follows the fixture and still catches a message that loses the name. Checking on the field instead of on the row save is better for the user, though the row-level check probably stays as a safety net. That is still worth a look.

The bigger concern is a saved formulation that looks dirty as soon as it is opened. Moving between pages can fire the loading of grids or recalculations that set the modified state. I add savedFormulationOpensUnchanged to pin down the intended behaviour. It opens formulation 2 through editar and visits every page of pgc, recording on each whether btnApl is enabled. It expects "-" on all five pages, 0 through 4. It then goes back to the first page and presses Esc. If the window is still visible, the test calls reject itself so it cannot hang, but it records that the window did not close. It also compares the count of m_amb.interacao.perguntas() before and after, so any "save changes?" prompt is caught, and it requires m_amb.erros to be empty. Recording every page's state in one list makes a failure say which page turned Aplicar on.

There are edge cases to keep in mind. A page may only build its grid the first time it is shown, and that first build must not count as an edit. Esc goes through the same close path as Cancel, so any question it asks would raise the question count even if the window then closed. That is why I check both the count and visibility.

The cost label comparison in the kilogram-optimisation test changes from "Custo ($)" to "Custo total ($)". In that case Form_Tipo is 1 and Form_OtimizStatus is 1. "Custo" alone reads like a unit price, while the column is the total for the quantity formulated.

The production side has to match all of this. The nutrient grid needs a field-level validation that shows the new message with the nutrient's name. Loading and page switching must not mark the record modified. The label text has to change where the kilogram case is set up. I will run the whole dialog suite, since other tests may depend on the old timing of the min/max check.